When the database is changed in the connection settings, the new one only opens at the next program start, and nothing says so right after OK. Users expect to work with the chosen database at once. Quillbox should offer to restart right away after such a change, and close cleanly if the user agrees.

Right now editConnectionSettings stops the reader, shows the ConnectionDialog, and then starts the reader again. A changed database login goes into the settings but has no effect in this run. The open database, its models and the change listener all belong to one process run. Swapping them in place would mean redoing every start-up step by hand. A fresh start already does all of those steps, so I would rather restart than reconnect in place. I read configuredLogin() before the dialog opens and compare it after it closes. A cancelled dialog, or a dialog with no real change, then gives no prompt.

If the user says yes, I set a restart flag and call close(). close() can be refused when an unsaved edit is kept open. In that case I clear the flag so main() does not restart after a later ordinary close. main() still needs a look so that it reads restartRequested() and starts anew once everything is released. The note on the database page should also say that a restart is offered after OK.